In the write history dialog, rows whose outcome is not "zapisany" show the outcome column in a fixed dark red. On a dark theme this is hard to read. The warning colour should follow the app's colour scheme so failed writes stay legible in both light and dark modes.

Right now WriteHistoryDialog::fill() fills the nine columns of each row. When r.outcome is anything other than "zapisany", it paints column 1 with a hardcoded QColor(0xB0, 0x20, 0x20). That dark red reads fine on a light background but sinks into a dark palette. The dialog takes no account of the active theme, so the failure marker becomes nearly invisible for exactly the rows that matter.

Instead of adding a local palette check here, I'll use the shared helper kavrel::alarmTextColor() from common/qt/color_scheme.h, which I'm adding alongside this. Every dialog that flags alarms can then get one theme-aware colour. I'll wrap its result in a QColor so it works whether the helper hands back a QColor or a colour value that QColor can be built from. The condition and the column index stay as they are. Other hardcoded alarm reds in the project probably deserve the same treatment and need a look. A test should check that a non-"zapisany" row's column 1 foreground matches alarmTextColor() under both light and dark schemes, and that successful rows are left untouched.